On Windows builds made with MinGW, setting aside a file that does not exist is reported as a generic error, not as "not found". Callers that treat a missing file as harmless then fail. Absence needs to be reported as NotFound on every toolchain.

Today SetAside renames the path to its target. If the rename fails, it returns NotFound only when the error_code compares equal to no_such_file_or_directory, and Generic otherwise. MinGW's standard library reports every failed rename as EIO, except a refusal. So a missing source never matches, and callers that branch on ErrorKind::NotFound take the wrong path. I can't change how the library maps errors, and matching on EIO would be wrong, because EIO also covers real failures.

The plan is to keep the errno test and, as a second check, look at the path itself. I'll use symlink_status with its own error_code, so a dangling symlink still counts as present and the lookup can't throw. If the type is not_found, the error is NotFound. The message still uses ec.message(). A race where the file appears or vanishes between the rename and the lookup is acceptable. On Windows, a test should set aside a missing file and expect ErrorKind::NotFound.